The deboning weighing return screen is awkward to use on the shop-floor touch terminal. Checkbox indicators are tiny and hard to tap. The tare field is narrow and left-aligned, so values read poorly. The pieces field is too narrow. Spin box values and the grid text are small, and the grid rows are cramped. The screen should have larger tap targets, right-aligned tare entry, wider input fields and taller, more legible grid rows, in line with the other weighing and reversal screens being enlarged.

Right now TF_PesagemDesossaRetorno builds its widgets with mostly default sizing. The checkboxes, chkManual and chkPesagemAuto among them, use Qt's default indicator size. edtTara is created with "0.000" but has no minimum width and keeps the default left alignment. edtPecas has no minimum width either. DBGrid gets fonte(18, false), but its rows use the default section height, so 18-point text sits tight.

I want the smallest change that fixes all of this. A form-level stylesheet set on the dialog in the constructor covers every QCheckBox indicator, QSpinBox font and QTableView/QHeaderView font size in one go, and children inherit it. Styling each checkbox separately would miss any checkbox added later. The sibling estorno screens put the indicator rule on each radio button, but a form-wide rule is simpler here. I need to check that no child already has its own stylesheet that conflicts. edtManualID has one, but it only sets color, so it should not clash. Sizing the line edits is a per-widget matter, so I set minimum widths directly. I right-align the tare because it is numeric. The default row height for DBGrid goes on verticalHeader(). The header is hidden, but the default section size still controls row height.

One thing to confirm: edtPecas must already be constructed at the point where I set its width. Otherwise I would dereference a null pointer, so I need to check the construction order. The screenshot test builds this dialog after the estorno one. It probably needs the devices closed first, so the scale or port is not held twice. That test should pin down that the dialog builds and renders without crashing.